Two faults in the fingerprint service's behaviour need fixing, and the fault tests must show both.

First, when a second instance cannot take the bus name, its log reads "registerService failed:" with nothing useful after it. It should say who owns the name.

Second, when the module falls silent, an enrollment still starts even though the service cannot read the user's finger names. That means a name she already has could be enrolled again. Such an enrollment should be refused with ListFailed and start nothing.

The silent-module test in this file now sends Enroll while the module is silent. It expects an ordinary reply, and then a final enroll status with code 1 within the method bound. That no longer matches the intended rule. The service must read the user's fingers before enrolling so it can refuse a name she already has, and if that reading gets no answer, the enrollment is refused with ListFailed. So under silence the Enroll call must fail with kErrors + "ListFailed". After settling, finals() must still be 2, which probably means no extra final status was emitted. Counting before the client settles could miss a late signal, so the test settles first.

I still want the test to cover an enrollment that starts and is then left alone by a module that stops answering. For that I clear the scripts with model().clearScripts() so the listing succeeds, start Enroll, and only then call silence(). The existing waitEnrollFinal(3, kMethodBoundMs) and code 1 checks then apply to that case. The separate session test covers the other ways the reading of her fingers can fail.

For the second instance, Qt's registerService returns false when the bus replies that the name already has an owner. That is a normal reply, not an error, so bus.lastError() is empty and the log carries no reason. Reading lastError in some other way would not help. The service has to ask the bus for the current owner. In the test, I fetch the owner with serviceOwner(kService) from the client's connection right after start(), using QDBusReply. I assert the reply is valid, then expect the second instance's log to contain "registerService failed: the name is owned by " followed by that owner. Its exit status stays 255. The first instance keeps running, so the case where the owner has already left cannot come up in this test.